When a setting cannot be saved, because the folder is read-only, the disk is full, or the settings file is a directory, unreadable or too large, the program keeps the value for this run and says nothing. The user only finds out on the next start that the change is gone. A failed save should be reported with the file and the reason. Also, a relative XDG_CONFIG_HOME should be ignored, so the settings location does not depend on the working folder.

Today WriteSetting returns nothing. save() only returns a bool, so when QSaveFile fails to open, write, flush, fsync or commit, the cause is thrown away. load() handles a path that is not a regular file, is over kMaxFileSize, cannot be opened or fails to read by setting usable_ to false, and again the reason is lost. After that, writesToFile() is false and every write stays in memory without a word. defaultFilePath() relies on QStandardPaths. The header comment only promises that an unset XDG_CONFIG_HOME falls back to ~/.config, and what happens with an empty or relative value still needs a look.

I'll have save() return an optional reason string and replace usable_ with an optional reason, so the cause of an unusable file can be reported on every later write. writesToFile() then becomes !unusable_. QSaveFile's errorString() covers most failures, but fsync is a raw call, so its reason comes from errno. I have to capture that before cancelWriting() runs. I could add a separate "last error" query instead, but that is easy to forget. Returning an optional error from WriteSetting puts it in front of every caller. This changes the SettingsStore interface, so the in-memory store returns nothing, the callers must show the error, and the message boxes need a warning form. defaultFilePath() will read the variable itself and use ~/.config unless the value is absolute.

Tests should check several cases. A write into a read-only folder reports the file and a reason while the value still reads back. A directory at the path reports that it is not an ordinary file. A successful write reports nothing. An empty or relative XDG_CONFIG_HOME falls back to the home .config folder.